When `kestrel ledger` lists rows, it refreshes current prices from the newest daily bars, but it never says which day's close those prices are. It also never flags issues whose bar is older than the last trading day. Users can't tell whether the board is up to date. The list should report this without breaking its one-row-per-line output.

Today listRows calls trade::refreshCurrentPrices with only the database and the prompt. It then reads and prints the ledger. That refresh already picks each issue's newest bar, but the bar's date is discarded. The board window has the same gap, and both callers need the same information. So the core refresh should collect the newest bar date and the codes whose bar predates the last trading day, and one shared text function should render it. Each caller can then place that text where it fits: a label in the window, standard error on the command line. Stderr keeps stdout a clean row list, so scripts parsing it are unaffected.

The cutoff should be boards::lastTradingDay(today), not today itself. Otherwise every weekend listing would call everything stale. When no price was taken, the text is empty and nothing is printed. A refresh failure still goes to inv.fail before anything is written. Tests should pin down the exact text, the stale codes appearing once each in row order, and the empty case.